Temporarily swapping in replacement prompts is written out by hand in several places, each doing its own save, install and restore. A scoped helper for this exists, but it is private to one file. Every caller should restore the earlier prompts reliably, including when the code in between exits early or throws.

Today a scope guard that saves installedPrompts(), installs a replacement and puts the previous one back in its destructor lives only in one other file, next to the command-line Arguments. Elsewhere the same steps are written out by hand. The thumbnail-drawing code calls installPrompts(&silent), runs runJob, then restores previous. That restore is skipped if runJob throws. TapedPrompts keeps its own previous_ pointer and installs itself in its constructor. I will move PromptsScope into the header that declares installPrompts, so every caller can use it, and delete the private copy.

TapedPrompts then holds a const PromptsScope member declared last. This matters for order. inner_ must come from answeringPrompts() before the scope installs this object, or the recorder would pass questions on to itself. Members are built in declaration order, so the scope comes last. Because it is also destroyed first, the earlier prompts are back before the other members go. A test should check that after nested scopes end, installedPrompts() equals what it was before, and that TapedPrompts forwards to the earlier prompts and not to itself.